The source formatting is inconsistent. Some files indent with four spaces and others with two. Short signatures and conditions are wrapped at about 100 columns even though the project's style allows longer lines. The code should be reformatted to one consistent style so that later diffs stay clean and reviews focus on substance.

In this file, SeparatorAt spreads its kMulti table of multi-byte separators over two lines with an odd alignment. It also splits the single-character check against space, tab, dash, bar, colon, dot, tilde and asterisk so that its "return 1" sits on its own line. Both fit within a wider line limit. The cause is probably a formatter configuration with a narrower column limit than the style now wants, plus hand-indented files elsewhere such as the glyph code using four spaces. I'll apply the formatter with the wider limit and two-space indentation rather than hand-editing individual spots, so the whole tree agrees.

This is whitespace only. The separator set and the byte sequences for en dash, em dash, bullet, middle dot and no-break space must stay exactly as they are. The related signatures, ParseCueSheet and DrawText, keep their parameters and the default spacing of 1. Existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.